When the motor's parameter description is read and comes back incomplete, nothing tells the user. The worker reports nothing, so the parameter table is simply empty or partial and no reason is given. Fetching the description should be a transfer step of its own, with the same watchdog and completion signalling as upload and download. When the description is incomplete, an error message should say so, give the engine's error bits, and say for each affected group how many entries the motor described against how many the group holds. A motor that stays silent should also be reported.

ParamTransfer can upload values, download edits, save, and reset or reload. Reading the description is not one of its modes. The worker does send OTA_STA_GET_PARA_INFO_SUCCESS, ERROR and OVER_TIME, but onStatus handles them only to end whatever chain is running. SUCCESS counts as success only when Reloading. ERROR and OVER_TIME just end(false) with no message. So an incomplete description, which the worker itself does not report, ends quietly and the user sees an empty table.

I'm adding a Describing mode and a describe() entry point. It follows the shape of the existing starters: it returns false without a device, then calls begin(Describing) and requests CANWorker::LOAD_PARAM. If that request fails, it drops back to Idle and returns false. I want Describing to have its own described(bool) signal rather than reusing finished or resetDone. A caller waiting on an upload should not mistake a description for it. end() chooses the signal from the saved mode, so adding a branch there is enough.

In onStatus, SUCCESS should count as success for both Reloading and Describing. Any other mode still fails, because a new description has replaced the table under the running chain. ERROR is separated from OVER_TIME so that, in Describing or Reloading, it first calls reportIncomplete(). That helper reads the engine's errorSet() and prints it in hex. Under withParams it walks every group below ParamTable::GroupCount. For each group with a nonzero dropped() count it adds a sentence giving dropped plus count as the number described and groupSize as what the group holds. OVER_TIME still ends silently. onSilence currently sends every mode not named earlier to the factory-reset message. I'll make that branch test Resetting explicitly and give the remaining modes, now Describing, a "did not describe its parameters" message. Reloading may then fall into the new text. That probably needs a look, since the reset message was its previous fallback.

The header needs the new mode, signal, method and private helper. Callers that currently trigger LOAD_PARAM directly probably need to move to describe(); I still have to check them. Tests should cover several things. Describing followed by SUCCESS emits described(true). Describing followed by ERROR emits described(false) with an ERROR message carrying the bits and a per-group sentence only for groups with drops. Describing with the watchdog firing gives the new silence text. A stray SUCCESS during Uploading still ends with finished(false).